Five medium dialogs (water, dry air, humid air, and the tabled and interpolated gas cases) each assemble their take-over of a pressure/temperature state by hand, with their own local unit-name helpers. They should share one construction so that description, phase, values and gas data can't drift apart.

Today WaterTakeOver, DryAirTakeOver, HumidAirTakeOver, GasTableTakeOver and GasInterpolatedTakeOver each fill in a MediumTakeOver the same way. They build the description with StateDescription and pressure/temperature unit names, copy gas, density and viscosity, call SetUnits(us), and fill gasData from the form. The gas case always sets gasData, while water and dry air set it only when display.gas is true. The pressure unit names come from file-local PressureUnitName helpers that duplicate each other, one returning std::string and the other std::string_view. I'll declare a StateDescription overload that takes a GasTakeOver and looks up both unit names itself, plus a StateTakeOver that builds the whole struct from a name, that state, the phase flag, the values and us.

I prefer a single builder over only sharing the description, because the gasData-if-gas rule is the part most likely to drift. The local PressureUnitName helpers then go away. Humid air still appends its relative humidity by popping the closing parenthesis off the shared description. The gas-table case passes the temperature text with kTemperatureUnitCelsius, so its description now uses the looked-up Celsius name instead of the literal "°C", which probably agree but need a check. Tests should pin the description text, gasData being empty for a liquid, and the humid-air suffix.